The warning about values that are not finite (NaN or infinity) is written in two separate places: once for column files and again, with its own flag and its own copy of the text, for EnSight files. The two could drift apart. All sensor file kinds should share one warning, worded the same way and told once per sensor.

Today `noteColumnValue` calls the private `tellNonFiniteColumn`, which sets the private `nonFiniteTold`, flushes stdout and prints "warning: the column file <name> holds numbers that are not finite (written as NAN or INF)". `DGEnsightSensor` cannot reach either one. So it keeps its own `nonFiniteTold` and builds the same sentence inline, naming the file as `outputs[k].stem + number`. The only differences are the kind word and how the values are written ("NAN, infinities as +-9.99999E+99").

I will turn the helper into one protected function that takes the kind, the file name and the written form, and move the flag into the protected section. The derived class's own flag has to go; otherwise it would shadow the base flag and leave two flags. A virtual hook for the message would be heavier than needed, because only the strings differ.

The flag stays per sensor object. An EnSight sensor therefore still warns only once across all its numbered files, and the stdout flush before printing stays. A test should check that both message texts come out exactly as before and that each appears only once.